The extractor job test that feeds today's page through the real extractor is flaky. It requires that a shown row text start with "Downloading  " and contain a '%'. Row redraws are coalesced, so a short stream can finish before any redraw shows a percentage. The test should check the download's progress without depending on that timing.

Right now TodaysPageThroughTheRealExtractorBecomesAFile runs the guarded fake page and looks at view.shown[0]. It wants the "Get Video Info  " text, and it also wants some text that starts with "Downloading  " and contains a '%'. Those row redraws are coalesced, so a short fake stream can end between redraws. When that happens no percentage ever reaches the view and the assertion fails, even though the download worked. What the check really cares about is whether the stream's byte counts reached the entry, not what got painted.

So I'll check the entry's atomic counters instead. entry(0)->totalBytes should be greater than zero, and bytesDone should equal totalBytes once Run returns "OK". That covers both that a total was reported and that the stream finished. The "Get Video Info  " check, the title check and the output filename checks stay as they are. I'll add a short comment explaining why the percentage text is not asserted.